Drawing a rotated, scaled pattern spends too much time per row finding which columns fall inside the source image. For every row it recomputes the starting source position in floating point, estimates the visible span using reciprocals and floor/ceil, widens that span by a pixel on each side, and then steps pixel by pixel to trim it to the exact run. The output must stay exactly as it is, including pixels whose position falls on a source pixel's edge. Only the per-row overhead should go away, because large rotated blits are slow.

Today DrawPatternRotate loops over the rows of the clipped box. For each row it works out fx0 and fy0 in doubles from the row centre dy. The lambda narrow then turns the limits 0 and sw_ (and 0 and sh_) into a range of columns. It multiplies by the precomputed reciprocals invX and invY, floors or ceils the results, and pads them by one. After that it converts the start of the run to 32.32 fixed point with a Hair offset and advances c0 and retreats c1 one column at a time until the inside test passes. That is a std::floor and a std::ceil call per axis, a fixed-point conversion per axis, and a short search on both ends of every row. The result is correct, but the work is wasteful.

The source position is linear in both screen column and screen row. So I can compute it once at the box's top-left pixel and keep four 32.32 steps: stepX and stepY per column, plus new rowStepX and rowStepY per row (sn·kx and cs·ky, both scaled by FixOne). Every row's starting position then comes from a single add. Once the positions are integers, the inside run can be found exactly with integer division and no search. I will add a helper ClipRun. For a given axis it narrows c0..c1 to the columns where f + c·step lies in 0..limit-1, where limit is the source size shifted left by 32. It needs true floor and ceiling division for a positive divisor, so I will also add FloorDiv and CeilDiv, because C++ '/' truncates toward zero. A positive step gives c ≥ ceil(-f/step) and c ≤ floor((limit-1-f)/step). A negative step mirrors that using -step. A zero step either keeps the whole row or empties it, depending on whether f is in range. Working in the same fixed-point values that RotateRun consumes means the computed run matches exactly what RotateRun will sample. The double-based bounds cannot promise that, and that gap is why the old code needed the trimming pass at all.

I could keep the per-row double computation and just replace the search with integer clipping. But that would still pay for the floors on every row, and it would not remove the drift question. Accumulating row steps instead does introduce drift across the whole frame. The Hair of 2^-20 pixel has to cover that, not just a single row's drift, so I will reword the comment to say so. The rounding error per step is tiny compared to 2^-20 for realistic sizes, although that depends on how big the box gets.

On overflow: limits are the width shifted by 32, and column counts times steps stay well inside int64 for plausible surfaces. c0 and c1 become int64_t, and I cast n to int only after clipping. Once the run is clipped, the start of the run is rowFx + c0·stepX. That is an exact integer, so no rounding happens there anymore. One more detail: FloorDiv's negative branch computes -a + b - 1, which is fine for the magnitudes involved here.

The keyed and unkeyed dispatch to RotateRun stays as it is. I will read src.Keyed directly and drop the local sw, sh and keyed variables. The destination pointer now includes c0 up front.

For tests, I want to compare rendered output against a straightforward per-pixel reference that uses exact arithmetic. The cases should cover angles of 0, 90, 180 and 270 degrees, where a step is zero or negative and positions land exactly on edges. They should also cover arbitrary angles with non-unit scaling, boxes partly outside the source, and rows where the run is empty. Keyed and unkeyed sources both need checking, as does the last row of a tall box, so that accumulated drift never moves a pixel across an edge.